replay-session keeps two separate descriptions of the same run. The player and the recorder each have their own settings, and the session path goes by two different names in them. A separate session type loads the saved log and builds the driver's environment, and the player only borrows it. main fills nearly the same fields twice and carries the exit code back through a captured variable. The recorder also repeats its stop preamble in two places. I want one set of settings, one owner for loading and the driver environment, and one shutdown path. The point is that record and replay cannot drift apart.

The recorder today has its own Settings struct with scriptPath, outPath, simPath, driverPath, zmaLogPath and verbose. The player has a separate Settings with sessionPath and much of the same. main fills both by hand from the same parser values. The recorder calls Session::driverEnvironment to build the driver's environment. That is odd because the player, not the session file format, is what runs a driver against the simulator. Loading the session also lives in the separate Session type, and main calls it before it builds the player.

I plan to move loading, leaveOut and driverEnvironment into SessionPlayer. Then SessionPlayer::Settings becomes the single settings type, and the recorder aliases it with a using declaration instead of copying the fields. The recorder's outPath becomes sessionPath, since the path names the same file whether it is written or read. Every use in the recorder follows the rename: the zma-log --save target, removing the .log file, opening the log, writing the session, and the error message on open failure. The recorder's header includes shrink to sessionplayer.h and QElapsedTimer, since sessionplayer.h already brings in the child process and timer headers. I considered keeping Session and having the recorder's settings embed it. That would keep two owners of the path and would not remove the duplication in main.

In the recorder, stop() and fail() both begin by checking stopping, setting it, and stopping stepTimer and guard. I am pulling that into halt(), which returns false when a stop is already in progress. After that the two paths differ only in what they do next: stop() finishes the driver and writes the session, while fail() reports the reason, finishes every child and removes the .log file. The guarantee I care about is re-entrancy. A fail that arrives during stop, or a second stop, must still return early and never run onFinished twice. halt() preserves that exactly.

main then builds one Settings up front, adds scriptPath for --record and the emulator, speed and tolerance fields for replay, and constructs the player before loading. The done callback can queue QCoreApplication::exit(code) directly, and main returns app.exec(). That removes the captured code variable. The deferred exit still matters, because a failure can fire before the event loop is running. The player's new load must keep the old behaviour: it parses "# args:" lines, skips blanks and comments, rejects unparsable lines with their line number, and refuses a log saved from a live board that has no args and no parent lines. The build probably needs Session's files dropped and ZMA_SIM_LIBDIR defined for the player's source.

Tests should pin down several things. A recording must land at the given path with its .log removed on failure. A recorder failure during stop must yield a single onFinished call. The exit status must come through app.exec() for both a failure before the event loop and a normal verdict. --leave-out must still refuse a line the parent never gave.